When the startup window's version check gets a reply, the downloaded version page is not passed to the updater's parsing logic, so the updater never learns about new releases from the startup check. The reply should reach the updater so available updates can be noticed and offered.

Right now `m_versionCheck`'s `replyReceived` is connected to `FrmStartUp::VersionReplyReceived`, and nothing routes that reply onward. The update parsing lives in `modUpdate::ParseVersionPage`, which this file does not include or use, so the reply stops at the startup form. I'll include the updater window header and connect `VersionReplyReceived` to `ParseVersionPage`, passing `this` as the context object. That ties the connection's lifetime to the form: it drops when the form is destroyed, and a late reply cannot reach a dead receiver.

For `VersionReplyReceived` to act as both target and source, it probably has to be declared as a signal in the header. The existing connection then becomes signal-to-signal forwarding. I still need to check that declaration and whether `ParseVersionPage` is a free function taking the same argument type. I could wire `replyReceived` straight to the parser, but routing through the form keeps it the single point where the reply surfaces. A test should confirm that one `replyReceived` emission leads to exactly one `ParseVersionPage` call with the same page text.